The Ogg info reader hands back an integer status and fills a caller-owned record. Every kind of refusal comes out as the same "refused" value: a missing name, an empty file, something that is not Ogg Vorbis, and absurd length or rate claims. Callers cannot tell what went wrong, and the check in the middle still throws a format error anyway. I want the reader to return the description directly. Files that are not Ogg Vorbis should be reported with a reason, and names that cannot be read at all should be reported separately, so tools and tests can tell the cases apart.

ReadOggFileInfo currently takes an MPEGData by reference and returns kOggInfoFilled or kOggInfoRefused. It refuses when FileSizeOf gives zero or less, when OpenFileDecoder returns nothing, or when the play time, decoded block count or rate passes the editor's limits. The Checked helper, however, throws FormatError when the decoder reports a negative time or frame count. So the function mixes two error styles, and every refusal loses its reason.

I'll make it return MPEGData and throw on failure. I'll use RegularFileSize instead of FileSizeOf, and I expect it to raise IoError for missing, unreadable or non-regular names; that still needs confirming. A zero size then throws NotOggVorbisError saying the file is empty. The null check after OpenFileDecoder goes away, on the assumption that the decoder now throws itself; that needs a look, since the tests expect OpenVorbisFile to throw NotOggVorbisError. The limit check and Checked both throw NotOggVorbisError with a message. Building a fresh value and returning it also keeps the old promise that a refused file leaves no trace in another record.

The constants and the header comment change with this. CatalogWriter::AddEntry walks folders and other files, so it should skip any entry whose FileSizeOf is not positive before calling the reader, then catch NotOggVorbisError and return false. The tests drop the Describe helper and call the reader directly. The damaged-setup case should expect NotOggVorbisError from the reader, from OpenVorbisFile and from ConvertToWav. The limit cases should expect a throw for twenty-five years and for the oversized rate, and ten hours should still give "10:00:00".